The sky drawing code pulls in the overlay's break state only to read one field: the moment the break began. That ties a rendering module to overlay internals. It also forces benchmarks and tests to build a whole break state just to draw stars, the moon or clouds. The sky pieces should depend only on what they actually use, so rendering stays separate from the overlay. The visible result must not change: the same break start gives the same star field and clouds in every frame and on every monitor, and a different start gives a different sky.

Right now drawStars, drawSkyElements and drawClouds all take a const breakState reference, and their helpers do too. elapsedSeconds computes now minus state.start. breakGenerator seeds a pcgDxsm from state.start.nanos() and a per-layer seed, either starSeed or cloudSeed. Nothing else in this file touches the break state. The moon drawer already takes only the painter, scale, day and placement, and the sun drawer only the painter, height, scale and placement. The source file includes the overlay's break_state header, and the sky header forward-declares breakState. All of that coupling exists to reach one instant.

The fix is to pass that instant, start, directly. I considered passing a small struct or keeping the reference and hiding the include. Both would keep the render layer aware of an overlay type, or add a type for a single value. A plain instant is the narrowest thing that works. It also reads honestly: the break's start is the seed of its sky. The header comment on drawStars should say so, describing the field as fixed for the break that began at start, and using start as its seed. With that, the include and the forward declaration both go.

Behaviour has to stay identical. elapsedSeconds still returns toSeconds(now - start). breakGenerator still casts start.nanos() to uint64 and pairs it with the same seed, so every draw happens in the same order. The star count clamp, the day threshold where night below 0.02 returns early, the keep-out radius and the cloud tint are untouched. drawSkyElements just forwards start to drawClouds. Since the generator is rebuilt from start each call, two breaks with different starts still diverge. Two calls with the same start still match across monitors.

Callers need updating. In the break drawing code, drawBreak passes state.start to drawStars and drawSkyElements. Its character drawing still takes the full state, which is fine. The frame benchmarks pass s.b.start or b.start. The sky tests pass b.start and other.start. Anything else that calls these three functions will fail to compile until it passes an instant, which conveniently flags every call site. I should grep for any I've missed.

The existing tests already pin down what matters and should pass unchanged apart from the arguments. StarsStayInPlaceAndTwinkle checks that the positions match between t0+10s and t0+47s, that brightness changes, and that another break's first star X differs. It also checks that day 1.0 and 0.9 give no calls. StarCountFollowsTheScreen checks the clamped counts, including 30, 79 and 140. MoonSunAndHalo checks the halo and moon order, the dusk alpha and the small-moon case. If those hold with b.start in place of b, then the start instant alone carries everything the sky ever took from the break.